The test case that checks how the position records behave when handed a null record or null text is a long run of near-identical assertions, one per line. That makes it tedious to read and easy to miss a gap. The notation cases elsewhere in the file also repeat the enum's type name on every entry, which adds noise to the case tables. I want these tests to read more compactly, grouped by what each call is expected to return. Every call checked today must still be checked with the same expected value.

The test file has a helper, parse_then_text, that takes a Notation value and dispatches to the matching new/parse/to_string/free family for mb, mbt, hms and hmsf positions. The switch, the ParseAndTextForms case table and the final loop in NullRecordsAndTexts all write the enumerators fully qualified, as Notation::kMb and so on. NullRecordsAndTexts itself is a flat sequence of about twenty EXPECT_EQ lines. Each one calls a getter, setter, parser or to_string function with nullptr and compares against -1, -1.0f or nullptr.

Nothing here is broken. The problem is readability. The null-record block mixes three kinds of expectation in no particular order, so it is hard to tell at a glance whether every family has its getters, setters, parse and to_string covered. The fix that fits the code is to group the calls by return type. That gives three range-for loops over braced lists: int32_t results expected to be -1, float results expected to be -1.0f, and string results expected to be nullptr. A table of function pointers with a name column would give better failure messages, but the getters and setters have different signatures, so it would need several tables or wrappers. That costs more than it saves.

I have to be careful that the regrouping keeps the coverage exactly the same. The int32_t group needs thirteen calls: mb get_measure, set_measure and set_beat, mbt get_beat and set_tick, hms get_minutes and set_hours, hmsf get_seconds and set_frames, plus the four parse calls. The float group needs the four beat/tick/seconds/frames getters. The string group needs the four to_string calls. A braced list in a range-for deduces a single initializer_list element type, so every element must have the same type. If any of those functions returns something other than int32_t, float or a char pointer, it won't compile. I should check the declarations rather than assume. A to_string that returns a non-const char* still binds to a const char* loop variable. Also, with nullptr input nothing is allocated, so there is nothing to free.

Dropping the Notation:: qualifier only compiles if Notation is an unscoped enum, or if the enumerators are otherwise brought into scope. I need to look at where Notation is declared near the top of the file. If it is an enum class, that declaration has to change along with these uses. In that case the enumerators leak into the anonymous namespace. That is acceptable inside a test file but worth confirming there is no clash with other names in scope. While I'm in that loop, the final notation loop over all four kinds calling parse_then_text with nullptr text can drop its braces, since its body is a single statement.

One tradeoff is worth accepting knowingly. With the loops, a failing assertion reports the value but not which function produced it, because the loop variable holds only the returned value. For a null-guard test where all expectations are uniform, I think that's fine. A failure would still point at the right group, and finding the culprit is quick.

As for what the tests must pin down, the behaviour stays exactly as before. Every null-record getter and setter and every parse returns -1, float getters return -1.0f, to_string on a null record returns nullptr, and parse_then_text yields "(failed)" for null text in all four notations. The ParseAndTextForms table keeps the same fourteen rows and expected forms, including the saturation row where "99999999999:-99999999999:1" becomes "2147483647:-2147483648:1.000". After the edit, the suite should build and pass with the same number of checks.